The signature check that runs before the old Manager is retired does not apply the same maker rule as the rest of the code. It reads only the single simple name that Windows chooses from the signer's subject. A certificate that carries several common names, one of them ours, can therefore pass here and fail elsewhere, or the other way round. Both PowerShell checks should decide "is this the maker" by one rule and one text: every common name in the subject must be the maker's name, letter case of ASCII letters ignored.

Right now `maker_signature_script` builds its own PowerShell check. It calls Get-AuthenticodeSignature on the single-quoted path, takes `GetNameInfo(SimpleName, $false)` from the signer certificate, requires that name to be printable ASCII, and compares it to `kMakerSigningName` with OrdinalIgnoreCase. That returns only the one name Windows picks. The rule in `signer_is_maker` is stricter: at least one common name, every common name equal to the maker's name, and two different signers means neither. The retirement script already has a `$NamesOnlyMaker` block that reads every common name from the subject name's DER bytes. So this check and the retirement check can disagree.

I could rewrite the same DER parsing inline in this script, but then there would be two texts of one rule that can drift apart. Instead I'll add `names_only_maker_block()`, which cuts the block out of `retirement_script()`. It spans from "$NamesOnlyMaker = {\n" to the first "\n}\n" after it, including the tail. The signature script starts with that block. Its condition then becomes: status not Valid, or no SignerCertificate, or `& $NamesOnlyMaker $s.SignerCertificate.SubjectName.RawData '<maker name>'` false, and any of these throws `kSignatureUnverifiedText`. The explicit `$null -eq` test replaces the old `if` guard around the certificate. If the head or tail is missing, the function returns an empty view. The script then calls an undefined block and fails, so nobody counts as the maker. That is the direction I want it to fail in. The block ends at the first "\n}\n", so the block body must not itself contain that sequence, or the extracted text would be cut short. I should check this in the retirement script.

The header comments need updating as well. The `signer_is_maker` comment should drop the claim that Windows reads only one name. The `maker_signature_script` comment should describe the block and the common-name rule.

The test should pin several things. The block starts with the head and ends with the tail. It appears whole in `retirement_script()`. The signature script begins with it. The remainder matches the expected text exactly, including the doubled quotes in the path. Neither script contains "GetNameInfo" anywhere.